Today the emulated GetWindow answers only GW_OWNER and returns null for every other relation. There is also no way to read a window's class name. Callers need to walk a window's children in creation order and identify each child by its class, as they do with the real Win32 API.

GetWindow looks up the Window and returns ToHandle(w->owner) only when the relation is GW_OWNER. Anything else returns null, so code that walks child windows with GW_CHILD and then GW_HWNDNEXT stops immediately. I am turning the single check into a switch on the relation. GW_CHILD gives the front of w->children, or null when there are none. GW_HWNDNEXT applies only when w->isChild(). It finds w in its parent's children and returns the element after it, or null at the end. That makes sibling order the same as creation order, not z-order, and the header comment should say so. I also need to define the GW_HWNDNEXT (2) and GW_CHILD (5) constants. Any other relation still returns null.

GetClassNameW follows the usual truncation rule. It copies at most size - 1 characters, always null-terminates, and returns the copied length. It returns 0 for a bad handle, a null buffer or a non-positive size. Tests should cover walking the child list to its end, the null results for a top-level window and for a window with no children, and truncation when the buffer is exactly one character too small.